The main window inherits its designer form, so every widget in the form becomes a public member of the window class. Other code and the tests reach straight into labels, stacks and buttons by member name, which ties them to the form's internals and makes the window's real interface impossible to see. I want the form's widgets held privately by the window and used only through it, so outside code goes through the window's own methods or looks widgets up by object name. The window must look and behave the same: same style keys, scaled sizes and skin pictures.

Right now the window calls setupUi(this) on itself, so names like standardModeBtn, problemsBrowser, FixprogressBar and the many recovery and DFU step labels are plain members. In this file, ApplyStyleKeys, ApplyScaledSizes, AlignGuideSteps and ChangeSkin all use those bare names to give widgets their style keys, fix their scaled sizes and load skin pictures. Elsewhere, the test harness reads labels such as FirmwareStateLbl and fixStatusLbl directly off the window, and the guide test reads recoveryWidget, stackedWidget_3 and the button groups the same way.

The cause is the inheritance itself. Because the window is the form, every widget the designer adds widens the window's public surface. I am changing the window to own the form through a unique_ptr named ui, created in the constructor's initializer list, with ui->setupUi(this) called before InitState and ApplyScaledSizes. This file then needs the form's header and a ui-> prefix on every designer widget. Several long brace lists get too wide and are rewrapped, and the step-picture table goes to one entry per line. The table's names, image keys and widths and heights stay the same.

I considered two other routes. I could keep the inheritance and make it private, but the header would still drag in the whole generated form, and every widget would still be a member name inside the class. I could also look widgets up with findChild everywhere, as this file already does for the status bar's "buttomWidget". But that trades compile-time checking for string lookups in code that owns the form. Holding the form is the usual Qt arrangement, and it keeps string lookups for the tests, which have no other way in.

Some things do not move. btnBack, btnDownload, btnNext, btnRetryDownload and statusBarWidget are not designer widgets; they are probably built in code by BuildStatusBar, so they stay direct members. The statusHolder lookup also stays as it is. One point needs care: if the header only forward-declares the form, the window's destructor has to be defined where the form's type is complete, or the unique_ptr will not compile. I still need to check that.

Order still matters as well. AlignGuideSteps reads the widths of recovery_one and line_3 to get the pitch, so it has to run after SetFixedSize has set them, which it still does at the end of ApplyScaledSizes. The firmware bar keeps its unscaled height of 12 while the fix bar scales to 8, and OtherBtn still gets both a fixed and a minimum size. Other files change alongside this one. The constructor and InitState move to ui->, and the test snapshot code switches to Child<QLabel>(w, "name") lookups and named page states, so any leftover direct member access will fail to build, which is what I want.

Tests should pin down that nothing visible changes. After construction, chosen widgets should carry the same style keys, for example the mode buttons with START_PAGE_ITEM_BUTTON and the cross lines with CROSS_LINE. The mode widgets should be fixed at the scaled 396 by 403, the cross lines should be one pixel wide, the firmware bar should be 12 high, and a step label such as dfuiPhone8OneLbl should hold a skin picture after ChangeSkin. The guide and run-snapshot tests, now reading widgets by object name, should report the same text as before.